Deleting a large selection of contacts is slow, because each record is removed on its own and the book is searched and shifted once per record. We want bulk deletion that removes every selected contact in one go, keeps the survivors in their original order, drops the deleted ones from the current query results too, and reports how many were actually removed.

Today the only way to remove individual contacts is DeleteContactData, which finds one record's position in m_contactDataList and erases it there. Calling it in a loop over a selection costs a linear search plus a shift of the vector's tail per record, so a big selection is quadratic. I want a single pass. I put the doomed pointers into an unordered_set and run std::erase_if over the owning list, matching on contact.get(). That keeps the survivors' relative order, which a swap-and-pop removal would not.

The same set also has to filter m_queryResults. Otherwise it keeps raw pointers to contacts the book has just destroyed. Pointers that belong to another book, or appear twice, must not be counted, so I return the count erase_if gives for the owning list, not records.size(). The declaration goes in the header. A test should delete some but not all records, include one foreign pointer, and check the count, the survivors' order and the trimmed query results.